Every time the application starts, the card palette opens on the basic set, even when the user last worked in another set. The palette should come back on the card set the user chose last, so a restart lands them where they left off.

Today CardPalette::selectCardSet saves the scroll offset of the set being left, tells the DeviceManager the new current set, and swaps the tab textures. That choice lives only in the catalogue's memory, so a new process falls back to set 0. A settings store that persists dialect, card set and port between runs is being added. Here I only need to report the chosen set to it. I make the call right after setCurrentCardSet, with the same *chosen value. The setter refuses out-of-range values, and it writes only when the value actually changes, so repeatedly clicking the same tab costs nothing.

A failed write returns false. The value still holds for this run, so I ignore the result and keep the palette working. Startup must still read cardSet() and select that set before the first draw. That probably sits in the palette's setup or the scene, and I need to check it. A test should check that selecting a set updates the stored card set.